korvale can already be told on the command line which port to open, at what baud, and what file to play or show. It cannot be told which visible camera to use. Someone who starts it from a script or a shortcut has to pick the camera by hand every time. I want the command line to name the camera, either a device such as /dev/video0 or a whole GStreamer pipeline given as one argument, so the classic window starts with that camera selected.

The parser works from a table of options, each either a flag or a value, and it accepts both the "--name value" and the "--name=value" spellings. It refuses a missing value and an option given twice, then checks the combinations after the loop, for example --connect needs --port. A new value option fits this table and gets those generic checks for free. What it still needs is its own handling. I trim the value and fail with a message naming --visible when nothing is left, so "--visible= " is refused like "--visible=". The value is stored in a new field of the start options. Only the classic window has the camera list, so --visible together with --workspace fails as well. The header comment and the usage text get the new synopsis and a help paragraph.

In this file's tests I want several things pinned down. A device path works in both spellings. A pipeline containing spaces and "!" survives intact as one argument, also when another option follows it. Each failure case mentions --visible: no value, an empty value, a value that is only a space, a following option taken for the value, the option given twice, and the option used with --workspace. The usage text contains "--visible DEVICE|PIPELINE". Checking whether the camera can actually take the pipeline belongs to applying the start options, not to the parser, which stays free of side effects.